Turn entries and exits computed near the poles, or across the 180° meridian, come out wrong. Today the tangent points found on a turn circle from a far point can miss the great circle actually flown, sometimes by tens of degrees. The arc start and end angles are also drawn square to the course, so near a pole they do not meet the arc's real ends. Tangents should be correct on the sphere everywhere, and the arc angles should point at the turn's actual start and end points.

Right now circle_tangent_points projects everything into a flat frame about the centre, using flat_frame, flat_x and flat_y. It solves the tangent in that plane with acos(r/d) and then unprojects the result. Near a pole the meridians converge fast, so the direction from the centre to a far point in that frame is badly off. The tangent it returns is then not on the great circle to the point. I will solve the problem on the sphere instead. At the tangent point the radius and the great circle meet at a right angle, so spherical trigonometry gives cos(angle at centre) = tan(a)·cos(c)/sin(c), with both arcs in radians of the earth radius. I take that angle either side of gc_bearing_of from the centre and lay each point with gc_destination_of. The longitude goes back to within ±180.

I keep a small on-circle tolerance so that points essentially on the circle still return 0, as they do now. I also guard against a zero or negative radius and against sin(c) near zero. The callers in the course stage and in tangent_turn set their arc start and end angles as course ±90°. Near a pole those radials miss the arc's ends, so they should become bearings from the centre to the actual endpoints. Each test case sits near a pole or straddles 180°. It should check that each tangent point lies on the radius and that the bearing to the centre and the bearing to the far point differ by 90°.